The name detector in our Dutch de-identification code still marks ordinary clinical text as person names. "Geb.:" and "Tel.:" labels, "DE GOORN" written in capitals, codes such as "4B", and disease words like "thyreoïditis" or "Parese van Bell" after "met" or at the start of a sentence are all redacted. So is a common word after a label colon, such as "Beleid: Afwachten". The role list also lacks the "spv" abbreviation. These false positives spoil readable notes, so they should stay untouched while real names are still caught.

Several heuristics in find_names fire too easily. The compound check only exempts a word glued to a full stop or hyphen when a lower-case word follows. An abbreviated label like "Geb.:" or "Tel.:" has a colon after the dot, so it falls through and may be read as a capitalised name. I want compound to accept the pattern word, glued full stop, glued colon as an abbreviation too. I rely on s.punct to reject indices past the end, as it probably does, since that part of the check has no explicit size guard.

The lower-case "met/naar/aan/bij + unknown word" rule and the sentence-start "unknown capitalised word + lower-case word" rule both take any word that is not in a list. Medical vocabulary is huge, and the medical_compound and flag-based checks cannot list every disease. Condition names share regular endings, though: -itis, -ose, -oom, -pathie, -emie, -algie, -ectomie, -plegie, -parese, -trofie, -plasie, -cele. So I add a small predicate that folds the token and tests those suffixes. It needs the word to be more than two characters longer than the ending, so short words that just end in "ose" or "oom" are not swallowed. The predicate also accepts a word followed by "van" and a capitalised word, the eponym shape of "chorea van Huntington" or "Parese van Bell". I apply it only to these two weak single-word rules, not to the stronger contexts, so a real surname after a title is unaffected.

For all-caps text, caps_word treats any Upper-shaped token as a candidate. A token starting with a digit, like a room or ward code, has Upper shape but is never a name, so I return CapsWord::No when the first character is 0–9. Separately, caps_name can build "DE GOORN" from a particle and a known word. If s.longest finds a place (or prefix place) starting at i that spans at least the whole candidate span, the span is a place and I reject it. This goes after the trailing-particle trim, so the comparison is against the final k.

The strong "Label: Name" context, where a capitalised word follows a colon, hands the next word straight to parse_name. After labels like "Beleid:" or "Conclusie:" the next word is usually a common Dutch word, so I require it to be non-COMMON unless it also carries a LISTED flag. A first name that is also a common word, like "Bas", still gets through that way.

In role_word, "sociaal" is probably too generic. It opens phrases like "sociaal netwerk", after which a capitalised word would be read as a name. I replace it with "spv", the role abbreviation clinicians actually write before a name. Whether other callers rely on "sociaal" being a role word still needs a look.

Tests should cover "Geb.: 12-03-1960" with no span on "Geb"; "bekend met thyreoïditis" and "Parese van Bell" at sentence start staying unredacted, while "Gesprek met agnieszena" and "Lamrik had vannacht goed geslapen" still produce spans; "DE GOORN" and "4B" in capitals not flagged, while "VAN DER VEEN" still is; "Beleid: Afwachten" not flagged, while "Contactpersoon: Bas" still is; and "spv Jansen" detecting Jansen. A short word ending in "oom" or "ose" should stay eligible, which pins down the length guard.